The event-stream test that covers a wake arriving between a stream's registration and its first fill is a timing lottery. It runs a writer in a loop while opening sixty streams a millisecond apart, and it hopes that some wake lands in that gap. When none does, it still passes, so the case it is named for may never be tested. I want a test that reliably holds a new stream in that gap while a line is stored. It should then check exactly what the stream delivers: the opening comment, then the line once.

Today the test starts a writer thread that calls AddVisitorLine in a tight loop. It opens sixty visitor streams with a 1ms sleep between them, stops the writer, and checks that every stream's ids run from 1 to the final message count with no gap or repeat. The idea is that with enough streams and enough writes, some wake falls between Visitor registering the stream for its conversation's wakes and the first fill. ThreadSanitizer would then report it if the wake were read beside the fill. Nothing forces that interleaving, though. On a fast or lightly loaded machine every stream may be fully filled before any wake reaches it, and the test proves nothing while still passing.

The fix I want is to hold the new stream in that window on purpose by using the locks that already exist. I first open an older stream on the same conversation and drain its ": \n\n" comment. A sleeper thread then calls Take on the older stream with a callback that blocks on a shared future. As I read it, that callback runs while the stream's lock is held, so the older stream stays locked. Next a counter thread calls streams.Count(). Count should block on the older stream's lock while holding the registry-level lock that Visitor takes after registering and before the first fill. A starter thread then calls Visitor, which should register and then stall on that same lock. The lock order is the part I still need to confirm against the EventStreams code before relying on it.

With the new stream stuck in the gap, a writer thread stores "uno" and expects LineResult::Stored. The operators' news for that line probably waits behind the count as well, and the write behind its news. That is why the write runs on its own thread and is joined only after the release. I give the wake, and any read it might queue, a few hundred milliseconds to run. Then I release the promise and join all four threads.

I rejected adding a test-only hook in the stream code to pause between registration and fill, and I rejected keeping the stress loop with more iterations. The hook changes production code just for one test. A bigger loop still only makes the race likely, not certain. The sleeps in the new version are margins for the threads to reach their blocking points, not the thing being tested. If one thread is late, the worst case is that the wake lands after the fill, which is the old situation, not a false failure.

For the assertion I build the expected line with Line(1, "visitante", "uno") and drain the newer stream until it appears or a 10s deadline passes. I wait another 200ms and drain once more so a duplicate delivery would show up. Then I compare the whole body with ": \n\n" plus the line. The exact match pins three things: the comment comes first, the line is never lost, and the wake read after the fill does not deliver it a second time. The test still needs ASSERT_TRUE(newer) in case the starter thread produced nothing.

The file needs the future header for std::promise and std::shared_future. The id and query strings are reused across both Visitor calls, so I hoist them. The old counter of lines and the per-stream id walk are no longer needed, and the test's name and comment should describe the gap and how it is held.